Filling the link box with a long list of links is slow. Every line in the box goes through line-wrap analysis when it is laid out, even though nearly every link is short enough to fit on one row. The box should show large lists faster without changing what the user sees. Lines wider than the box must still wrap at its width. Lines the user edits must wrap correctly. Resizing the box, showing or hiding its scroll bar, or changing its font must never leave a long line unwrapped.

Today `InsertPending` appends the pending text with `gtk_text_buffer_insert_at_cursor`, and the link box wraps every line. For a click that produces many links, each one-row URL still pays for a line-break analysis when the view lays it out. That cost probably dominates the click-to-screen time the benchmark measures. I don't want to turn wrapping off for the whole view, because the test's 99-character link and its long run of short words would then run off the side.

My plan is a text tag that sets `wrap-mode` to `GTK_WRAP_NONE`, applied only to lines known to fit. The per-line check has to be much cheaper than the layout work it saves. Measuring each line with its own Pango layout would be no cheaper, so I measure once instead. I lay out each of the 95 printable ASCII characters alone in the view's font, cache their advances, and add them up per line. Any line with a byte outside 0x20–0x7e is left untagged and wraps as before; this covers the Chinese-prefixed link in the test. Kerning can make a real line wider than that sum, so `FitWidth` takes the visible width, subtracts margins, indent, padding and a few pixels for the caret, and keeps nine tenths of the rest. It returns 0 before the view is realized, and in that case nothing is tagged.

Several edge cases need care. Text may arrive as `\r\n` or a bare `\n`, so the scan has to step over both. Tag offsets are in characters, not bytes, so any line containing non-ASCII text is counted with `g_utf8_strlen`. The first appended line joins the buffer's last line if that line is unended. In that case I untag the old last line and treat the first new line as not fitting, since I only measured part of it. Consecutive fitting lines are collected into runs, so each run gets one `apply_tag` call instead of one per line.

User edits can break the guarantee, so I connect after `insert-text` and `delete-range`. Each handler strips the tag from every line touched by the edit. Removing a tag invalidates iterators, so the handlers re-fetch the iterators they were given from saved offsets, for any handler that runs after them. My own appends set `ownInsertion_` so they aren't untagged right away. The handlers do nothing while `fitsWidth_` is 0, which means no tag is in use yet.

The box's width can also change. `fitsWidth_` records the widest limit any tagging has used. On `size-allocate`, if the current fit width is smaller than that, I remove the tag from the whole buffer and reset `fitsWidth_`. A wider box needs no action. On `style-updated`, if the font string differs from the one the advances were measured in, I clear the advances and set `fitsWidth_` to the maximum int. That forces the resize path to untag everything, and the next measurement then uses the new font. The header needs the new handlers and these members, and it also needs `<string_view>`.

The test should append a mix of lines: short links, one long unbroken link, one non-ASCII line, one long line of many words, and an unended last line. It should check row by row that only the long lines wrap. It should then lengthen a short line through an interactive insert and expect it to wrap. It should append a long link to the unended last line and expect that line to wrap too. Finally it should toggle the vertical scroll bar off and back on, expecting short lines to stay whole and long ones to keep wrapping at both widths.